On a shared serial line, the frame receiver does not know how long the answer to the request just written may be. It also forgets that a late answer to the previous request can still arrive. Valid longer answers then risk being cut off or rejected. The receiver should accept every answer that can legitimately arrive.

Right now writeRequest sets outstandingPoint, writtenMs and awaitingAnswer on the LineState, but tells the line's receiver nothing about the answer it should expect. So the receiver probably works against one fixed bound. I want to give it the longest data length any answer can have, which is MaxAnswerDataLength of the new request. The old request matters too: if awaitingAnswer is still set and less than kReplyTimeoutMs has passed since writtenMs, its answer can still come in. In that case I take the larger of the two limits.

To do this I store answerDataLimit per line, starting at kMaxDataLength. I also add a requestWritten helper that writeRequest calls before it overwrites writtenMs and awaitingAnswer, because the helper reads their old values. Tests should cover three cases: a short request followed by a long one, a long request followed by a short one while the first answer is still inside the timeout, and the same pair after the timeout has passed.